When a table is refused for being too large, the message gives a MiB figure that changes with each answer's size and is rounded down. Users should get one fixed message saying the table would exceed 16 times the answer's size.

Today Table::Print compares (count + 1) * line_bytes with the result of MaxTableBytes(answer_bytes). When the table is over that bound, the error reports the bound shifted right by 20 bits as a MiB count. The number therefore depends on the answer, and the shift drops any part below a whole MiB, so it can understate the real limit. It also puts a variable number into the translated string. The rule users can follow is probably the ratio to the answer, not the byte figure, so I will state that ratio in a fixed sentence with no Size parameter.

The check itself does not change. It still counts the header as one more line and still calls MaxTableBytes with the same argument. I only stop keeping the bound in a local variable, since the message no longer uses it. The earlier refusal for a single line over 96 MiB stays as it is.

The table test's expected text for an answer of 0 bytes must become the new sentence. The case with a 1 MiB answer should still print without error.